When a user logs out of an X11 session, the greeter comes back on the same X server with the same cookie. Anything left over from that session can still reach the display the greeter, and then the next user, will use. This includes a process that outlived the logout, or a client started later with the cookie from the user's authority file. Each greeter turn after an X11 session should get a fresh server with a fresh cookie. When the daemon runs without its own X server (--no-x), it should leave the display alone.

Today `x11_session_phase`, on the session-ended branch, only logs and returns `Stop::None`. `xserver_` stays as it was, so the greeter reuses the running server and its cookie. `restart_x_server` already exists and emplaces a new server via `start_x_server(display_, vt, options_)`. I'll add a small helper that the session-ended branch calls before returning. It returns early when `xserver_` is empty, because that means the server belongs to someone else. Otherwise it resets the old server, logs that the X server is restarting for the greeter, and calls `restart_x_server`. Resetting first makes the order explicit: the old server is stopped before a new one starts on the same display and VT. The SIGTERM and other branches stay as they are, since the daemon is stopping then anyway.

Starting a server on every logout makes start-up latency matter more. Elsewhere, `XServer::start` now waits for the server's own readiness report, bounded to 10 s. A test should pin down two things. After an X11 session ends, the greeter gets a server with a different cookie. With no server of our own, nothing is started.